The headless CSV export can only write the S, Z or Y view of the table. For a two-port, users also want the stability factors and gains (K, mu, mu', |Delta|, B1, Gmax and U in dB) per frequency, without opening the window. They want this through `--csv` with `--view gain`, and a clear error when the file holds a one-port.

Right now TCommandLine::View holds 1, 2 or 3 for S, Z and Y, and RunCsv passes it straight to WriteCsvFile as the table's view mode. The stability figures already come from StabilityColumns, so the CSV path only has to reach them. I could make gain a fourth case inside the view-values code. But these columns are not per-element pairs of a matrix, and a one-port has none of them. So a separate selector value, kCsvViewGain = 4, declared in this header next to TCommandLine, keeps the parser, the help text and RunCsv in agreement. RunCsv will branch on it before the usual writer. I will widen the header's usage comment and the View field comment to match.

Edge cases: a one-port has to fail with a message rather than produce an empty file. Gmax and U can be infinite, so numbers must print as "inf", "-inf" or "nan" rather than being clamped. A test could pin stability on the fet.s2p sample, where K crosses 1 near 16.15 GHz.